Horizontal sliders across the tool forms and panels are each built by hand with the same three or four calls for orientation, range and starting value. That duplication drifts between places and makes any shared slider behaviour hard to change. One consistent way to create these sliders is wanted.

In the filter form, StrengthBar is currently a new horizontal QSlider given a 0–32 range and a starting value of 8, and then TicksBelow. The same pattern repeats in the palette panel priority bar, the mask brush strength bar, the JPEG filter sliders, the alpha-threshold bar and the sharpen group. Some of these copies also set NoTicks explicitly and some do not, which shows how the copies drift. I'll put a small factory in gui/slider.h that takes min, max and value. Each site calls it and keeps only what is specific to it, such as TicksBelow here, object names, tooltips and minimum widths.

I prefer a plain function to a QSlider subclass. Every member stays a QSlider*, so no declarations change. The factory has to set the range before the value, or the value gets clamped against the default range. That matters for values like 255, but not for priorityBar_, whose value of 0 already fits the default range. The sharpen group had no explicit value and now passes 0, which is probably the same as before but needs a check. A test should check the range, the value and the horizontal orientation that come back.